The console test sources do not match the project's formatting rules. Many lines run past the column limit, some wrapped expressions break at places the formatter would not choose, and at least one test does not include its own header first. Running the formatter over the tree therefore rewrites these files, which hides real edits in review and breaks any format check. The console tests, covering access, sites, HTTPS, commands and the database fixture, should be brought into the formatter's canonical shape without changing what any test does or checks.

The access test builds a static map from each route to a sample target, body and headers. It sends every route anonymously and then with tokens and sessions of each role. It also checks the Host and Origin cases and the security headers on every reply. All of that logic is sound. The trouble is only layout. Several map entries, such as the POST routes for login, sites, import and users, sit on one line that overruns the limit. So do the anonymous request call, the PATCH of the viewer's role, one Host/Origin case, and the CSP comparison. The other console test files have the same problem: site column lists packed by hand, long calls wrapped at odd points, and an include block where the tested header is sorted among the others.

The cause is that these files were probably written or edited without running the formatter. Its column limit appears to be about 100. The fix I want is to run the project's formatter over them and accept its output. Hand-wrapping each line to some length would be the wrong approach, because any later formatter run would move the lines again. The include change in the commands test follows the usual rule that a source file lists its own header first, in a separate block. I keep that as the formatter produces it rather than re-sorting it by hand.

Some shapes come out looking odd, and I leave them that way. String literals, such as the raw JSON bodies and the long content-security-policy value, are not split. So the formatter moves the whole literal onto its own line, and for the CSP comparison it opens the EXPECT_EQ argument list on the next line. A nested initializer that overflows, such as the Host/Origin case with its expected status of 200, gets one element per line, and the 200 drops to its own line. For an EXPECT_EQ that is too long, the streamed message moves to a continuation line that starts with the insertion operator. For the site column list in the fixture, the formatter aligns the entries into columns. I accept that alignment instead of fighting it.

I touch no string content, and that includes the Chinese site names. Tests compare these values byte for byte against server output, and one also compares the exact stdout of the serve command. Its concatenation breaks at different plus signs now, but the pieces and their order stay the same.

Nothing outside the tests needs to change for this. I should still run the formatter over the rest of the console sources to see whether production files have the same drift, and if so handle them in their own change. The JSON key-order check, the bad-query loop and the refusal tables keep the same elements in the same order. Only their line breaks move.

For verification, the whole console test suite should pass exactly as before. Every assertion keeps the same operands and the same streamed messages. A dry run of the formatter over these files should then report no changes. That is the property this work pins down, and it should stay true as long as later edits go through the formatter.